When I open an input file, edit it in the work area, save it and then run, the report files can come out wrong. The .rpt and .rpt.rtf should begin with the saved input and keep their usual colours. Right now they can reflect stale text instead.

The work area keeps a text copy of what the view shows. refresh_copy takes that copy from the view again after the user edits it, but it is private. Per the old comment, it runs on the GUI thread when the copy is stale. run_command goes straight to setting busy_ and invoking the run, and the run's report files are built from that copy. So after an edit and a save, the run probably reads a copy that does not yet hold the edit. The .rpt text and the coloured .rtf spans then drift from the file. The fix is to make refresh_copy public and call it at the top of run_command, on the GUI thread, before the run starts. Refreshing lazily from the worker would need a round trip to the GUI thread mid-run, and that is the awkward path this avoids.

The test opens the small PLA and presses Return at the end of the work area. It saves and checks that state is 4. Then it runs at level0 with page-by-page off and checks that state is 10. It should confirm that the file holds kSmallPla plus a newline with CRLF endings. It should also confirm that the .rpt starts with that saved text and that the .rtf still contains the \red0\green0\blue128 colour entry.